When a panel is read into the project, the zone-indicator settings from its options reply (the first zone LED and the indicator mode) should land in that panel's record. Today the options query writes those values into whatever node record happens to be in the buffer, and that record may belong to a different panel.

Right now PanelCommands::GetPanelOptions builds the decimal text of the reply. When the reply length is at least 6, it also reaches into Network->Nodes and sets FirstZoneLed and ZoneIndicatorSetting on the current buffer. PanelUpload::readNode then calls nodes.Read(nodeRecord) after that query, and the read probably overwrites those writes. So the zone words are either lost or written to the wrong record, depending on what sat in the buffer before. A query should not change the model. I'll have GetPanelOptions return a PanelOptions value holding the Text, a HasZoneIndicators flag and the two words, and drop its dependency on NodeFields. readNode then stores the words after nodes.Read, and only when HasZoneIndicators is set, before WriteCurrent. A short reply keeps whatever the record already holds. LoopOffsetOfOptions takes options.Text.

On tests: the upload test should set FirstLedZone and ZoneIndicatorMode on the simulated panel, here 17 and 2, and check that the uploaded node record holds 17 and 2. The commands test should check that the returned struct carries the values and that the node buffer is byte-for-byte unchanged. The existing callers comparing the result as a string move to .Text.